The shared client behaviour suite for WebDAV runs only against Apache mod_dav with Digest authentication. We also need to support lighttpd's mod_webdav, which is its own WebDAV dialect, but today nothing checks that the client behaves correctly against it. The same behaviour suite should also run against a lighttpd mod_webdav server with Digest authentication, as a separately named instantiation next to the existing Apache one. Lighttpd-specific differences should then show up as test failures instead of surfacing in the field. The existing Apache coverage and its test names should stay as they are.

Right now the test file defines a single `WebDAVBehaviourServer` that owns an `ApacheDAV` instance and pulls the username and password from `ApacheDAV::user` and `ApacheDAV::password`. A function-local static pointer in `webdavServer()` creates it lazily. A gtest global environment deletes it at teardown. The suite is instantiated with `::testing::Values(webdavServer())`, so exactly one parameter exists, and its `kind()` is hard-coded to "WebDAV". To cover lighttpd, I need a second server object that answers the same `BehaviourServer` interface but starts, stops and reports the port and content root of a lighttpd instance.

Copying the class for lighttpd would duplicate everything except the server member and the credentials. The server type is the only thing that varies, so I'll make the class a template over `Server`. The template expects `Server` to provide static `user` and `password` plus `start()`, `stop()`, `root()` and `port()`, which is the shape `ApacheDAV` already has. I'll assume the `LighttpdDAV` helper in `ostrane/fileprovider/LighttpdDAV.hpp` offers the same surface, and I still need to confirm that it does. The kind string becomes a constructor argument. Keeping "WebDAV" for Apache preserves the existing parameter names produced by `behaviourName`. Lighttpd gets "WebDAVLighttpd", which keeps the names distinct and valid as gtest identifiers. The remote root "/dav/", `streams()` and `listsInServerOrder()` stay shared. That assumes lighttpd is configured to serve under the same path and also lists in server order. If it doesn't, that test will flag it, and I'll make the hook per-server then rather than guess now.

For lifetime I'll replace the single static pointer with a static vector of base pointers. It is filled once on first call and returned by reference, so `::testing::ValuesIn(webdavServers())` can enumerate both servers at instantiation time. `useMemoryKeychain()` stays in that accessor, so it still runs before any server is built. The environment's `TearDown` deletes each server and then clears the vector. The clear matters: a later call to the accessor, for example from repeated test iterations, would otherwise hand out dangling pointers. After the clear it would rebuild fresh servers instead. I'll rename the environment to `StopWebDAVServers` to match the plural.

One edge case is that both servers exist at once, so they must not collide on ports or content roots. This probably depends on each helper choosing its own free port and temp directory, and I should check that. Another is that gtest reads `ValuesIn` when it registers the tests after static initialization, not during it, through the instantiation macro. Since the vector is function-local static and filled on first call, ordering against the environment registration is fine.

The test this creates is the whole behaviour suite running a second time under the lighttpd parameter, with names carrying "WebDAVLighttpd". The Apache run should keep its old names and results. I should also confirm that the build links the lighttpd helper into this test target and that the "webdav" test label still covers it.